Each platform layer decides on its own which files in a folder are the program's leftover temporary files (`~faxjob-<process>-<number>.tmp`), and the rules have drifted apart. The Windows layer ignores letter case in the prefix and suffix, but the in-memory test platform does not, and the POSIX layer checks the numbers its own way. The stale-file cleanup should recognise exactly the same names everywhere. A user's file such as `~faxjob-notes.tmp` must never be removed, and tests should exercise the same rule the real platforms use.

Today there are three checks. The Windows layer's `IsLeftoverName` compares the prefix and suffix case-insensitively, splits the middle at the first dash, and requires digits on both sides. The in-memory `FakeFiles::RemoveStaleTemporaryFiles` uses case-sensitive `starts_with` and `ends_with` before its own `IsOwnNumbers`. The POSIX cleanup finds the name with `rfind("~faxjob-")` and then checks the dash and digit positions by hand. On top of that, the header keeps `kLeftoverPrefix` and `kLeftoverSuffix` as aliases of the temporary-file constants. So the same question is answered three ways, and the fake can already disagree with Windows on a name like `~FAXJOB-1-2.TMP`.

I will put one constexpr check in the header, next to the prefix and suffix it depends on. It is templated on the character type, so the POSIX code can pass a `std::string_view` and the other layers a `std::u16string_view`. It folds only ASCII A–Z, which is enough because both constants are lowercase ASCII. It requires at least prefix plus suffix plus three characters. Between the prefix and suffix it allows only digits and dashes, with exactly one dash, and that dash may not sit at either edge or follow another dash. Each caller then trims the folder from the path and passes only the file name. On POSIX that means cutting after the last '/'. The number to parse still starts at the name plus the prefix length. The aliases go away, so `NewTemporaryName` and `PrepareRecord` switch to the real constant names. While I am in the Windows code I will reword the "mark" comments and names as delete disposition.

Because the check is constexpr, a test can pin it down with static_asserts. These names should pass: the plain form, the upper-case form, and long numbers. These should fail: `~faxjob-notes.tmp`, `~faxjob-1.tmp`, `~faxjob--1.tmp`, `~faxjob-1-.tmp`, `~faxjob-1--2.tmp`, `~faxjob-1-2-3.tmp`, and the bare `~faxjob-.tmp`. The fake cleanup test should also confirm that files in subfolders are still skipped.